When a Win32_DiskDrive query reads sysfs and something goes wrong partway through, for example a device disappearing mid-enumeration, the C++ exception escapes the query method and reaches a caller that only expects HRESULT-style status codes. The query should instead report an ordinary failure status, and report out-of-memory separately, so callers can handle it predictably.

The query method first checks that the class name, lowercased, is win32_diskdrive, and returns kWbemEInvalidClass if it is not. It then calls EnumerateDisks(sysRoot_), builds a DiskDriveObject for each disk into a vector, wraps that vector in a StaticEnumerator and returns kSOk. None of this is guarded. Filesystem reads inside EnumerateDisks can throw, probably std::filesystem errors when a block device vanishes between listing and reading, and any allocation along the way can throw std::bad_alloc. Either exception escapes through an interface whose contract is status codes.

I'll wrap the whole enumerate-and-build section in a try block. std::bad_alloc maps to kWbemEOutOfMemory, and any other std::exception maps to kWbemEFailed. bad_alloc has to be caught first or the general handler would swallow it. Because `enumerator` is assigned only after every object is built, a throw partway through leaves it untouched rather than half-filled. The class-name check stays outside the try, since it already returns a code. I need the <new> and <exception> includes. A test should point sysRoot_ at a fake sysfs tree that makes EnumerateDisks throw, then check that the query returns kWbemEFailed instead of throwing.